The size and byte layout of the checksum table are worked out separately, and differently, by the download, upload, device simulator, progress display and test tools. The download side sizes the table from the raw image size, not from the block count. Everyone should share one definition so the tool and the device always agree on how many checksum blocks there are and on their bytes.

Today `TransferCrc` packs each block CRC into `CrcByteTable` with `CrcToBytes` plus a `memcpy` at offset 4·k. It then sends `size / 64` bytes of that table. The upload side, the progress display and the pty tools all count `dataBlocks / 64` checksum blocks. The device machine uses `BlocksPerCrcBlock = BlockSize / 4` and has its own `crcTableOf`. `VerifyReceivedData` decodes the received bytes by hand, low byte first. These are several spellings of one rule. The download one is based on bytes, not blocks, so its integer rounding need not match the block count the device expects.

I'll put the rule in a shared link-level header. `ChecksumBlocks` gives the block count, `PutChecksum` and `ChecksumAt` handle per-entry encoding and decoding, and `ChecksumTableOf` builds a whole table. The device code and the tests can use it without going through ops, which is also why the transfer-mode and handshake headers probably belong under link. Download then sends `ChecksumBlocks(dataBlocks) * BlockSize` bytes. The extra entry past the table still gets written, so I need to check that `CrcByteTable` is sized for it. Tests should pin down that tool and device agree on total block counts, and that the table bytes are unchanged, low byte first.